When the installer starts with the CD out and the user answers FAIL at the first prompt, two follow-on paths have no tests. In the first, the CD goes back in before FAIL. The menu must then say nothing false about the sound set-up and must look exactly like the menu FAIL leaves with the CD still out. Exit Install should then offer PLAY. In the second, the CD stays out and the user chooses Install Demo. It must ask for the CD rather than show message 18. After FAIL it must report that nothing was installed and leave nothing on the disk. These cases need tests so they cannot regress unnoticed.

The CdOutAtTheStart fixture already covers reading the menu after FAIL and the CD coming back later. It also compares the menu hash after CANCEL. Two situations it does not reach are the subject here. The first is the CD put back before FAIL is typed at the start's prompt. The second is going on to Install Demo after FAIL while the CD is still out. Both start from RunWithCdOut(200, ...) with scripted events. Values are read from the captured screens: group, choice and hash.

For the first case I put a whole install's marker at C:\GAMES\DEMO and make two runs. The first keeps the CD out: FAIL, capture the menu, Exit Install, FAIL again. The second begins with "medium D in" and then follows the same path as far as Exit Install, capturing the screen after it and answering it with "type e" rather than FAIL. The assertions are that the menu shows no message (group 0) and has an empty choice. Comparing hashes with the CD-out run checks that the screen is identical, so nothing claims the sound set-up is missing when it is in place. The play capture must carry InstallerLine(INST_LINE_PLAY_QUESTION), since Exit Install finds the CD. Both runs must end in INST_RESULT_EXIT.

The second case has to run on an empty disk and on an install. An empty disk gets no prompt at the start, so the opening "type f" and the final answer only make sense when installed. I build the event list and insert those two events only in the installed run. I considered a fixture parameter, but a loop over {true, false} with SCOPED_TRACE keeps both in one readable test. Because the loop reuses hd, each pass must clear and recreate it with std::filesystem::remove_all and create_directories. That means this file needs <filesystem>. I will check that nothing else in the fixture depends on hd's contents between passes.

What the second test must pin down is this. After "type i" and two Enters accept the path, the captured prompt is not group 18. I avoid asserting a specific group for the CD request. Its wording is left to ExpectReadablePrompt(..., false), which keeps the test from depending on the exact message while still requiring a readable prompt. After FAIL, the "told" screen must be INSTALL_NO_CD, and the run must exit normally. Finally, KWODEMOS must not exist under hd, proving the refused install made nothing on the disk.